The same XML escaping of & < > " ' is written out three times: for control requests, for config file attributes, and for the WS-Security username. These copies could drift apart. The project should use one shared XML escaping routine, so every writer escapes text the same way.

Right now the control text header declares `xmlEscape`, which returns a new string. The config writer has its own `writeXmlEscaped`, which appends to an output string. The WSSE code keeps a private `escapeUsername`. All three map the same five characters to entities and copy every other byte unchanged, so the behaviour is identical. I want a single owner for it under the xml area, next to the scanner. Its form should be an append into an existing string, because both the config `AttributeWriter` and `wsseSecurityHeader` already build into a buffer, and appending saves them a temporary. I am dropping `xmlEscape` from the control text header so that header only holds JSON escaping, numbers and durations. Its header comment needs updating to match.

Every caller has to include the new xml escape header. That means the config writer, the WSSE code, the control request source and the control text tests. The config header also has to stop declaring `writeXmlEscaped`, and any other users of these functions still need a check. Tests should pin down the five entities, leave plain and non-ASCII bytes alone, and check that appending keeps the text already in the output.